The preference pane tests compute most of what they expect from the same settings and command tables the code reads. A wrong default, title, group or save order in those tables would go into both the code and the test, so the test would still pass. The test executable also has its own main and runs itself as a second process to read and write the store. I want the pane tests to check only the pane's own behaviour. Exact lists belong in the app's tests, written out in full, and the real command-line defaults tool should act as the second process.

Today several tests in this file rebuild their expectations from kSettingsTable and menuCommands(). fullSave() orders store calls by fullSavePlace and puts a sync after kFullSaveCommandKeys. The load-order test builds its expected "read" sequence the same way. The title test takes titles from the command table. The group-button test orders rows by group and groupOrder. LoadsStoredBooleans... works out every other checkbox's state from defaultValue. So if a row in the table is wrong, both sides agree and the test says nothing. The app's tests are to hold those facts as fixed, written-out lists, and the other test files are already moving the same way. That means I can drop the table-derived tests here rather than copy them. The screenshot test is not a real check either, so it goes.

The second half is the helper process. At present main() checks for "--write" or "--read" and runs otherProcess(). That stores a QVariant rebuilt from a type name, or prints "typeName:value". Each test binary then has to carry its own store client for the other process. Instead I want to call the real defaults tool, with its path coming from a compile-time QUORVELL_DEFAULTS_TOOL that the build must define. A small helper runs it and returns nullopt on a non-zero exit. Writes become "write domain key -bool false", and the test expects a zero exit for each. A read runs "read-type" first. If that fails the key is absent and I report "none". Otherwise I take the last word of its output and put the "read" output after it, so readers see strings like "boolean 1" or "boolean 0". I use value_or("?") so a read that fails after read-type succeeded shows up as a mismatch and does not crash. I'm assuming the tool prints "boolean" as the last word of its type output and "1"/"0" for booleans. That comes from how it describes types, and I should confirm it against the tool.

With its own main gone, this executable needs a main from elsewhere. That main has to build the QApplication and point XDG_CONFIG_HOME at a temporary directory, because the header comment promises a private config home. I still need to look at how the build links this test and whether a shared test main does that setup. QApplication, QTabWidget, QTextStream, the command table header, <map>, SettingGroup and the key() helper are no longer used, and I add <optional>.

The load test keeps its stored cases, now given as tool type flags. There is "-int 0" for IncludeSubject, "-string NO" for MessageID and "-float 1" for DontMakeCompletionSound. These show that only a real boolean counts, and that anything else reads as the default. The test checks only those rows, looked up with rowOf. What an empty store loads moves to the app's tests, and I note that in a comment.

For ClosingAnyWindowRunsTheFullSaveOnce I can no longer compare against fullSave(). I keep an ordering-free check: 28 recorded calls when a save happens and none otherwise, and exactly one "post". Twenty-eight is 25 stores, 2 syncs and the post. That matches the two syncs ABrokenLayoutIsLoggedAndNeverCrashes still expects. A comment points the order check to the app's tests.

The remaining cross-process assertions need their new spellings: "boolean 0", "boolean 1" and "none". This covers the click test, the mixed-state test and the change held until close. The tests should still pin down that a click stores one key and syncs without a notification. A close saves once and posts one "Preferences Changed". Another process's write is overwritten on the next close. A key never written is still absent.